The day lists (day browser, export dialog, multi-day summary period) show a day file whose stored date names no date, and Maak_Datum then reports it with a box at every showing. The lists should leave such days out and report them once. The reading happens on worker threads, so it must show nothing.

Today only Maak_Datum reads a stored date. It drops "-", "/", "\" and blanks, then takes the day from the first two characters, the month from the next two and the year from the last two. It checks them by building a Datum, all inside Vang, so a bad date becomes a box with code #FF11-8. That works on the main thread but not for the parallel readers in Lees_Dagkoppen. They need the same parse and the same verdict without a box, and they also need the date key. I pull the parsing into a helper that is shared with Maak_Datum, so the two cannot drift apart. Lees_Opgeslagen_Datum is built on that helper and throws Fout "Type mismatch" and shows nothing. Datum_Sleutel rebuilds "yymmdd" from the same stripped text, whatever the characters are.

Maak_Datum keeps its output and its single box. Dagweigering and Meld_Beschadigde_Dagen still need wiring into the callers. An empty date should not count as damage, and Datum_Sleutel of "" gives "". The tests should pin down three things. Every bad date in MaakDatumFouten must also throw from Lees_Opgeslagen_Datum. Keys must come out right with each separator, for example "31 12\99" giving "991231". "05/06 07" must read as 5, 6, 7.